Several routines that drive global state records create one-letter local references to them: `H` for `Handover` in the era-00 to era-01 handover, and `T`, `F`, `I` and `R` elsewhere. Reading such a routine, you cannot tell at a glance that a line like `H.step = 5` writes shared global state. Searching the project for the record's name also misses most of the places that touch it. I want these routines to name the global record directly everywhere. Behaviour must not change: same steps, timings, positions, sounds and return values.

Right now `RunEra00ToEra01Handover` starts by binding `HandoverRecord& H = Handover` and then works only through `H`. On `arg == 0` it resets the record to a default `HandoverRecord{}`, sets step 1 and returns it. Otherwise it calls `StampAheadToZero` on the stamp, computes `elapsed` from `Era00Clock()`, and moves through steps 1 to 6, ending at 99. Along the way it nudges `PlayerState.x`, runs the jump arc in step 4, handles the scroll rebase that shifts `baseX`, lands on the floor, and then hands off to the prompt lines. The alias works, but it hides that every write lands in a global that other code reads. A search for `Handover.step` or `Handover.baseX` turns up almost nothing, even though this function is the main writer.

The fix is to drop the alias and spell out `Handover` at every use. One option would be to keep an alias with a longer name. Another would be to pass the record in as a parameter. A longer alias still splits the name in two. A parameter would change the signature and every caller for no gain, because the routine is tied to this one global anyway. Spelling out the global name is the smallest change that makes each access obvious and searchable.

I am deliberately keeping the `x` and `y` references to `PlayerState.x` and `PlayerState.y`. They are used in dense arithmetic: the step offsets, the parabola in step 4, the floor check, and the clamp to 900 when `ScrollX` is zero. Their names already say what they are, so expanding them would only add noise. The same reasoning applies in the other files. Locals such as `st`, `r`, `n` and `p` stay, because they name a single field or sub-object rather than standing in for a whole global record.

The main risk is semantic drift. Because `H` was a reference, reassigning `Handover = HandoverRecord{}` directly is equivalent to the old `H = HandoverRecord{}`. It is not a copy that would be discarded. Every other access is a plain field read or write, so the order of operations is unchanged. That matters in a few places. `elapsed` is computed before the step-1 branch and then zeroed inside it. `baseX` is set to `x + 49` at the end of step 3 before step 4 reads it in the same call. `baseX -= s` happens during the scroll rebase. I need to check that no use of `H` is left behind and that nothing is accidentally turned into a by-value local.

The same cleanup goes into the sibling routines that use the pattern. `StepTile` and `UpdateTrapRoom` get `TrapRoomTiles` spelled out, including inside the `near` lambda, which captures by reference and so reads the global the same way either way. `RunSoldierFighter` gets `gFighter`, where `st` and `r` become references straight into `gFighter.state[slot]` and `gFighter.moveStep[slot]`. `RunSoldierFight1Intro` gets `gIntro`, with `p` bound to `gIntro.phase`. `RunEncounterWarningShot` gets `EncounterTrio`. Other routines probably follow the same idiom and are worth a quick search afterwards.

A useful test drives the handover with a controlled clock and pins down the observable trace. It should check the following:
- `arg == 0` returns 1.
- The next call moves `x` by 61 and reaches step 2.
- After more than 0.1354… seconds, step 3 is reached with `x` moved by another 59.
- After more than 0.1124… seconds, step 4 is reached with `baseX` equal to `x + 49`.
- A landing sets step 5.
- After more than 1.0 second, step 6 is reached.
- The routine finally returns 99 and sets `Era00StoryPhase` to 3.

If such traces are captured before and after for the touched routines, they should match exactly.